On the owned-machine page, the line naming the selected machine sits at a height of its own, not where the garage's stats name the machine. The line should stand at that same spot, so the name stays in place between the pages and the stats can list the machine's upgrades beneath it.

CMenu::ShowOwnedPage adds the page's title, ">M80", at y 16. It then builds a line with MachineLine for the machine in CurrentProfile().m_iSelectedMachine and centres it at x 512, y 160. The OK button sits at 640 and the two garage buttons at 580. The garage's stats panel names the machine higher up and puts the upgrades under that name. With the line at 160, the name jumps between the two pages and leaves little room for what the stats add beneath it.

I'll move the line up to y 80, keeping the x and the scale of 1. I'll also add a comment saying it lines up with the stats' name, so nobody moves one without the other. I still need to check that 80 is the stats' actual name row, and that the name clears the title at 16 at title scale. A layout test should check that the line's top stays below the title's bottom, and that it matches the stats' name row across the screen sizes the layout tests already cover.